When the program is started with a batch file to load (-b) and execute (-x), it keeps running after the batch finishes. It also keeps running when the batch file can't be read. That makes unattended or scripted runs impossible. I want a command-line option that makes the program exit when the batch ends. If the batch file fails to load, the program should exit right away with a failure code, so calling scripts can tell the two outcomes apart.

Right now main emits callBatchLoad when -b is given and callBatchExec when -x is given, then always enters app->exec(). Nothing ever ends the event loop from the batch side, so a batch run never returns control to a shell. I'm adding a -q switch. After the load, if -q is set and body->batch()->loadFailed() reports failure, main returns 2 immediately, before exec. Returning early is cleaner than queuing an exit and spinning the loop. This relies on callBatchLoad being handled synchronously, which is probably true for a direct signal, but I need to check the connection type. I also need to add loadFailed() and a batchEnded signal on Batch, plus an accessor for batch() on Body, if they don't exist yet.

For the normal path I connect batchEnded to QCoreApplication::exit(0) before emitting callBatchExec. The connection is queued, so a batch that finishes within its first step still leaves its exit posted for when exec starts. A direct exit before exec would be lost. Tests should cover three things: an unreadable file with -q returns 2, a short batch with -b -x -q returns 0, and without -q the program keeps running.